The server can only send answers that it holds whole in memory or that sit in a file. A long generated answer, such as filler data for a download speed test, would have to be built at full length in memory first. I want a way to send such an answer at any length while memory use stays the same.

Today TcpServer can send byte strings through SendAndClose and file ranges through SendFileAndClose. The send queue's Outgoing item is either `bytes` or a `file` with offset and length. So a large answer made in memory needs the whole string allocated up front. I add SendRepeatedAndClose. It takes a head and a shared pattern and repeats that pattern up to `length` bytes. The connection writes slices straight out of the one shared block, starting at offset modulo the pattern size, so memory use does not depend on the length. This is simpler than generating pieces into the file-piece buffer, because nothing has to be read or copied. The shared_ptr lets many connections share one block.

Edge cases: an empty pattern, a null pattern or a negative length returns false. A zero length sends only the head. A connection that is already closed must give back its pending count. Advance has to use `length` for pattern items. Pending must include head plus length. Tests should check that the exact byte count arrives, that the pattern wraps correctly when the length is not a multiple of its size, and that the connection closes afterwards.